The controller simulator can only spoil one chosen check number and drop the N-th upload record counted overall. That is too thin to exercise the PC's new habit of asking again for records that fail their check, or its handling of odd acknowledgements. Three more faults are wanted. One is a noisy line that sends wrong check numbers at random, reproducible from the seed. Another is `--drop-record TAG:N`, which drops the N-th record of a given kind. The last is `--late-ack`, a stray acknowledgement after the final upload block. Each fault must spoil only what it names, and a test in the simulator's own suite must pin this down.

Today `SettingsMemory::answer` computes the check number for every checked kind. It bumps that number by one only when the tag equals `badSumTag` and the per-tag frame counter reaches `badSumFrame`, so exactly one frame in a whole session can go wrong. On the upload side, `take` drops a record when the overall `uploadRecords_` equals `dropRecord`. It acknowledges each block with `stc` unless `noAckBlock` names it. None of this can stand in for a flaky line, and none of it can hit a chosen kind without counting every record ahead of it.

For noise I want a draw per frame, not per reply. A reply to `sfs` carries many frames. If the whole reply were spoilt or clean as one, asking again could never bring back a mix, and the PC's repeat logic would go untested. The draw happens only for kinds that have a check, and only when `noise > 0`, so a zero setting leaves both the output and the random stream alone. I seed the generator from `controller.config().seed` in `attach`, so two controllers with the same config give the same bytes. One controller asked twice keeps drawing and should differ. I fold the existing `badSumTag` fault into the same `spoilt` flag, so both end up as the same "+1 on the sum". I also keep the `loseLastSchedule` skip ahead of the draw, so a frame that is never sent consumes nothing.

For `--drop-record` the overall counter keeps running as before. When a tag is given, a separate counter per kind decides instead. Counting stays from the start of the simulator. The block the dropped record belongs to is still acknowledged with `0,`, because that is the point: the PC believes the record arrived. That holds even when the dropped record is the one that closes the block.

For `--late-ack`, the stray `stc 0,` must come only after the last block, which is the `szz` random span. It goes out in front of whatever is answered next, and only once. Queuing it through `replyBeforeNextCommand` avoids making it part of the block's own reply. The command-line side needs `TAG:N` parsing, checked against the tags the memory knows, plus the new `--noise` and `--late-ack` options.

The test downloads every tag, checked and unchecked, from a clean controller as a reference. It then runs noise 0 and 1 with seed 1, and 0.3 with seed 7. Unchecked payloads must match exactly. For checked ones I first confirm the reference sum is right. A spoilt frame may differ only by the last number being one higher, and after undoing that it must match. There must be more than 600 checked frames. Noise 0 spoils none and noise 1 spoils all, while 0.3 spoils some and leaves `sfs` mixed within one reply. The twin must match the first download, and a second download must differ only for the partial case.

For drops I feed six upload records, mostly `rbp`, plus one `rfs` and one `rmn`, ending in the one that closes the block. The test checks each stored record against the dropped index. The cases are the second overall, the second `sbp`, the fourth `sbp` (the closing one) and the first `smn`, with one `stc 0,` in every case. For late ack, the stray reply appears before `sfi` after a `szz` block. It is absent after a non-last block and absent with the fault off, and a second `sfi` is always clean. Small helpers for tags, payload numbers and summed upload records keep this readable.